The rule for when a planned session starts (at astronomical dusk, else at sunset, else mid-window) lives only inside the Tonight form's UI code, so it can't be unit-tested or reused. It should be a plain planner helper, with its fallbacks covered by tests.

Today TonightForm::session_start_jd carries the logic inline against night.summary. It returns astronomical_dusk_jd when set, otherwise sunset_jd, otherwise the midpoint of from_jd and to_jd. That midpoint covers polar day or night, when the Sun gives neither event. The rule depends only on an events::NightSummary, so I'm moving it into the planner namespace next to night_window. I'm declaring it in the planner header with a comment that states the fallbacks. The form method then just forwards night.summary to it. Keeping the logic in the form would mean building a whole form to test a pure function.

The test should pin down all three branches on one summary, filled in step by step. First, with no events set, it expects the midpoint, which is 2461000.5 for the window 2461000.0 to 2461001.0. Then it sets only sunset, the summer night that never gets dark, and expects sunset. Finally it adds dusk and expects dusk to take priority over sunset. The non-midpoint values are returned unchanged and the midpoint is exact in binary, so EXPECT_EQ on doubles is fine.